Several simulated-decoder test fixtures each carry their own copy of the same small helpers. One reads the decoder through the read button and checks that it was read. One saves the CV list under a given path. One opens a saved list. Two driving tests also repeat the same few lines that set up and read an MV07 whose top step is 255. The copies already differ slightly: one "open" asserts that the list was opened and another does not. I want a single shared version of these steps that every fixture uses, so they cannot drift apart any further and new tests can reuse them.

Right now StepScaleWrites and DecoderWindow each define their own read, saveList and openList. The read and save bodies are identical in both: Start_Click followed by an assertion on ctx.editor.decoder_gelesen, and answerFile followed by mnu_save_as. The open bodies differ. StepScaleWrites asserts ctx.editor.savedList.opened after mnu_open. DecoderWindow does not: in its OtherLayoutList case the user is asked about differing rows, answers No, and goes on all the same. A single open helper therefore must not make that assertion.

The natural home is SimulatedDecoderWindow, since both fixtures probably derive from it through WritePathWindow. I'll add readDecoder, saveListAs and openSavedList there. The more specific names keep them from colliding with anything else called read. The shared openSavedList does only the file answer and the menu command.

StepScaleWrites keeps its stricter behaviour through a thin wrapper, openListOver. It calls openSavedList and then asserts savedList.opened. Its listedOver and its switch over row().state then switch to readDecoder, saveListAs and openListOver. DecoderWindow loses its three helpers, and MarkByMeasure calls the shared ones directly.

Edge case: readDecoder contains an ASSERT_TRUE, so a failure only returns from the helper itself. The callers keep running after a failed read, which matches the old behaviour. The repeated MV07 setup in the driving tests becomes readMv07OfTopStep255 on DrivingSimWindow, and those call sites wrap it in ASSERT_NO_FATAL_FAILURE so a failed read stops the test.

Nothing about behaviour should change, so the existing parameterized suites are the check. MarkByMeasure across all its states, StepScaleWrites across its rows, and the two driving tests that read the top-step-255 MV07 should all pass unchanged. In particular, OtherLayoutList must still go ahead without the opened assertion, and the StepScaleWrites cases must still fail loudly if the list does not open.